The fitting height of a view is meant to equal the height a full layout solve would give it, but the shortcut for views with no constraints does not always match. It returns the content height whenever the intrinsic height is non-negative, even if the view's vertical compression resistance does not outrank the fitting pull. Every other case goes through a full solve, including a plain leaf view with one required fixed height, and that solve also searches for frames the optimum leaves open, which a fitting query never reads. Fitting heights should agree with the solve and stay cheap for leaf views.

Today `fittingHeight` gathers the problem and then branches on `constrained`. When it is false, it returns `heightForWidth(width)` if the intrinsic height is non-negative and 0 otherwise. That shortcut never looks at `contentCompressionResistancePriority`, so a view whose resistance sits at or below the fitting level still reports its content height, while the solver would let the fitting pull shrink it to 0. Everything else, including a leaf view with only a required "height = 40" of its own, goes through `solveWithContent`. That solve also runs the undetermined-variable search, whose result a fitting query throws away.

I'm replacing the shortcut with a case I can answer exactly without solving: the problem has a single unknown, the view itself. Inside a new `fittingHeightAlone`, I skip constraints that tie the view to other views and hand any safe-area-guide constraint to the solver. Purely horizontal constraints don't matter. For vertical ones, exactly one required `height == constant` with no second item is readable, and a negative constant becomes 0. Any other vertical constraint (a second one, an inequality, a lower priority, or top/bottom relations) returns `std::nullopt` and falls through to the solver. With no vertical constraint, a negative intrinsic height gives 0. Otherwise I compare `contentWeight(resistance)` with `constraintWeight(fittingSizeLevel)` and return the content height clamped at 0 if resistance wins, or 0 if it doesn't. I prefer this to patching the old branch because deciding the case from the view's own constraints covers leaf views whether or not `constrained` was set, and it declines whenever the answer isn't plain.

When there are several unknowns and nothing is constrained, the subviews are probably all placed by frames, so they ask nothing of the parent's height and I return 0. That is a deliberate change from returning the content height there, and it needs a check against the full solve for such views. For the remaining solves I add a `findUndetermined` flag to `LayoutProblem`, on by default, and `solveLayout` returns before its undetermined-variable search when it is off. Fitting passes turn it off next to `reportConflicts`.

Tests should pin the leaf cases: a fixed height, a negative constant, low compression resistance, a negative intrinsic height, and a safe-area or top/bottom constraint that must still be solved. Each should match the height a full layout pass gives. The oracle test should check that every view reported as left open really has a coordinate kiwisolver can move without making the optimum worse.